The Tektronix oscilloscope plugin still does several things by hand that the other instrument plugins are moving to shared code. It loads and registers its configuration panel itself, closes it itself, reports its saved memory block through its own get_memory function, and writes every GPIB command with the old raw write call. These repeated pieces can drift apart between plugins. The oscilloscope should behave exactly as it does now: same commands on the bus, same saved bytes, same panel life. It should simply follow the same shared path as the other instruments.

Today tek_configure calls LoadPanel itself and sets the OK button's callback data to the private block. It adds the panel to p->activite.panneaux and then shows it. TEK_OK copies the controls back into p->bloc when callbackData is set, removes the panel from the activity, and calls DiscardPanel. tek_get_memory hands back &p->bloc and &p->mesures with flag 0. Across the protocol code, Envoyer, LireNombre, tek_read_curve, tek_read_time_axis, Envoyer_reglages, tek_start and Relancer all write through ibecr. Reading, by contrast, already goes through echanges_gpib (Lire, LireTexte, JeterReste).

The other plugins (the gain-phase analyser, the calculator, the multimeter) are being moved onto shared helpers for the same concerns, the analyser for all three. I want the oscilloscope on the same footing. For the panel, plugin::ChargerConfiguration takes the activity, the .uir file, the panel id, the OK control and the private pointer. That covers the load, the callback data and the registration in one call, so tek_configure keeps only the filling of controls and DisplayPanel. On the way out, plugin::FermerConfiguration takes the activity, or nullptr when callbackData is missing, and the panel. I restructure TEK_OK so p is a plain variable outside the if, because it is needed after the block. When p is null the panel must still close, as DiscardPanel always ran before. Passing nullptr keeps that path, but I should check that FermerConfiguration discards the panel without touching any registry in that case.

For the memory block I add kFinBloc = &Tek_prive::mesures next to kNomDefaut and kChampNom and point .get_memory at Vie::get_memory. That drops the hand-written function. I still need to confirm that Vie::get_memory yields &bloc as the structure and the kFinBloc member as the end, with flag 0. Otherwise saved files would change layout. The calculator uses its stack array the same way, so the pattern is shared rather than special to this file.

For writes I switch every ibecr to echanges_gpib::Ecrire. Envoyer now calls Ecrire, so the using declarations have to sit above it instead of after it. I add Ecrire to them. The analyser needs Terminaison::Aucune explicitly to replace its ibecr2 calls. That suggests Ecrire's default termination matches what ibecr sent, but I must verify the default really reproduces ibecr's bytes. The Tektronix reads depend on that. Return values must also stay the ibsta-style status, because callers test `& ERR` (LireNombre, tek_read_curve, Relancer) and tek_start returns sre on failure. ibnotify stays raw; there is no helper for it here.

I considered keeping a thin local wrapper around ibecr instead. That would leave this plugin as the odd one out, which is what I want to end. Wrapping the panel bookkeeping in a file-local helper would have the same problem. The shared helpers already exist for the siblings, so I reuse them.

A test should pin several things. Opening the configuration registers the panel with the activity, and OK unregisters and discards it. An OK with null callback data still closes the panel. get_memory returns the same two pointers and flag as before. The command stream sent by Envoyer_reglages and tek_start is byte-for-byte unchanged, terminator included.